The MCP server object is constructed with the API client and hands it to every tool through the per-call context. This ties the protocol core to one backend: code that only needs protocol behaviour, such as the fuzzer, the instructions test or the HTTP transport tests, still has to build a client to satisfy the constructor. I want the server to know nothing about the API client. Each tool should be given the client it works with when it is built, and registering the catalogue should take the client explicitly. Tool behaviour and the published tool definitions must stay exactly the same.

Today `mcp::Server` takes the `api::Client` as its fourth constructor argument. Each tool handler receives a `CallContext` and reaches the backend through `ctx.client`, as `deleteRequestHandler` does with `ctx.client.DeleteRequest(id)`. The builders `CreateRequest()`, `ModifyRequest()`, `MoveItems()`, `RenameItem()`, `DeleteRequest()` and the rest take no arguments, and `Register(server)` relies on the server already holding the client.

The problem is a dependency pointing the wrong way. The server dispatches JSON-RPC, lists definitions and answers `initialize`, and none of that needs the backend. Yet everything that builds a server must first build a client. The instructions test and the streamable HTTP fixture create one only to pass it in, and the fuzz harness keeps a static client for the same reason.

I can see two ways to fix it. I could keep the client in the call context and fill it in from somewhere other than the server, but then the context still names `api::Client` and the core still depends on it. The cleaner option is to bind the client into each tool when it is built. Every builder takes `api::Client&`, and the handler is wrapped so it receives the client directly. `deleteRequestHandler` then takes `(api::Client& client, const ToolRequest& req)`, and a small adapter turns it into the handler signature the server expects. `Register(server, client)` passes the same client to all 22 builders in catalogue order. The server constructor loses its client parameter.

The main edge case is lifetime. Tools now hold a reference, so the client must outlive every tool registered with the server. The fixtures keep the client as a member next to the server, the fuzzer uses a function-local static, and the catalogue test keeps the client on the stack beside the server, so all of these are fine. I should also check that no handler still expects something from the context that only the server used to supply. A tool built from one client and registered with another server is now possible. That is acceptable, because binding is explicit at the call site.

At the same time the result of `handle` becomes an object, and callers read its `text`. Every test that compared or parsed `*answer` changes to `answer->text`: the request tools definitions test, the instructions test, the fuzzer and the streamable `answerTo` helper. The HTTP pieces now live under `mcp::http` and start through `startHTTP` with port and token set in the options, so the transport tests follow that as well. The header needs a forward declaration of `api::Client` instead of an include.

In this request-tools test file, every `run(...)` call builds its tool with `*client`. The definitions test constructs the server without a client and calls `build(*client)` in its loop. The cases themselves stay as they are. That is the point: the same methods, paths and bodies must go to the fake service, the same refusals such as "request_id is required" and "folder_id (current parent) is required when moving a request" must come back, and the tools/list answer must still match the expected bytes exactly.